Changing skins at runtime is abrupt today. When a user switches skin, or the skin is refreshed, every open form repaints straight into the new look. The skin-changing animation setting is effectively ignored: RefreshAll even discards its animate argument. Shown top-level forms should keep their old look until the new skin is applied, then change into the new look together. This should happen only where the animation is enabled and possible. A failed load must leave no form frozen, and ending a batch without animation must not animate.

Today LoadByName fires OnBeforeChange, loads the skin inside a loading scope, and then either unskins everything when the skin is not found or calls ApplySkinToAll. ApplySkinToAll sends SKC_SKINLOADED, updates menus, and calls RefreshAll when animating. RefreshAll only stops animations and sends SKC_SKINREFRESH, so nothing ever captures the old look. I'll hook the manager into the three phases the messaging helpers provide. SkinChangeAnimation runs before loading, while the old skin is still in place, so each provider can snapshot itself. FreezeFormsForSkinChange runs after loading, before SKC_SKINLOADED goes out in ApplySkinToAll and before SKC_SKINREFRESH in RefreshAll, when animate is set. FinishSkinChangeAnimation runs after SKC_SKINREFRESH, with animate equal to !batch_. Keeping the phases inside the manager's existing flow is simpler than having each form watch for skin messages itself, and it keeps the order consistent: every frozen form draws before any of them animates.

Several edge cases matter. If the skin is not found, the snapshots already taken and the repaint hold must be released before UnskinAll, so I call the finish phase with false there. While SkinLoading() is true, RefreshAll just sends the refresh and returns, so a refresh during loading neither freezes nor finishes. EndBatch passes animate through, but SkinChangeAnimated reads AnimEffects.SkinChanging.Active. I therefore turn that flag off for the duration of ApplySkinToAll when animate is false, using std::exchange, and restore it afterwards so the user's setting is not changed for good. The helpers also check InBatch(), which needs a small accessor on the manager.

Tests should pin down several things. A failed load leaves no form frozen and clears the animation-running flag. EndBatch(false) leaves SkinChanging.Active unchanged afterwards. An animated refresh freezes forms and thaws them afterwards, and nothing is frozen while loading is in progress.